StableSortOrder is only checked on a handful of short inputs. Whether it keeps equal keys in their original order once the input is long enough to merge runs is unverified. Stability on long inputs with many repeated keys should be pinned down, because callers rely on ties staying in place.

The existing test covers a six-element case starting at 10, an empty count, and comparisons that answer "less" both ways or flip between calls. At lengths like those, a sort probably never reaches its merging path. A stability slip there, such as taking from the right run on a tie, would go unnoticed. I want inputs at a few sizes, 17, 33 and 1000, so that more than one run has to be merged, and possibly more than one level of merging. I also want keys from a small range so that ties are everywhere. Taking (i * 7919) % 13 spreads thirteen key values across the indices in a non-sorted order.

I don't want to hand-write the expected order. I will build it with std::stable_sort over the indices 0..count-1 using the same comparison, so the test says plainly "same answer as a stable sort". Starting at 0 keeps the index arithmetic simple. Streaming the count into the failure message shows which size broke.